When a run finishes but the program has started background processes that are still running, the console reports "N processes started by the program are still running", yet Abort is then disabled. The user has no way to end those processes from the window. Abort (and Ctrl+.) should stay available while such leftovers exist and should end them. The console should then say how many were ended. Once the leftovers end on their own, Abort should become disabled again.

Today, finishExecution counts the processes still alive in the child's process group and prints kOneStillRunning or kSomeStillRunning. It then calls detachProcess and forgets everything about that group. RunDriver's abort only knows about the running child, and Abort's enablement probably follows m_processIsRunning alone. So after completion nothing remembers the group and nothing can end it. I will keep the process group ids in the controller whenever left > 0, in a list m_leftoverGroups. A repeating timer, kLeftoverCheckMs, drops groups that have emptied. A signal, leftoverProcessesChanged, fires when the set turns non-empty or empty, so the window can update the action.

endLeftoverProcesses mirrors the grace pattern detachProcess already uses: SIGTERM to the negative group id, then after kKillGraceMs a SIGKILL, but only if processes still remain. It skips groups that already report zero processes, because the number may have been reused by then. It returns the count it found so RunDriver can print the singular or plural "ended" text. I prefer this over keeping QProcess objects, since the child is already reaped and only the group remains.

In RunDriver, abort splits into endRunningChild plus the leftover cleanup. It prints "Execution aborted" only if a child was running, and otherwise prints the ended message if it ended any. performPeriodicActions must call endRunningChild only, so its check does not kill leftovers. canAbort should include hasLeftoverProcesses. Tests should pin down that Abort stays enabled after completion, that Ctrl+. ends the background process with the exact message and no "aborted" line, and that Abort disables itself once a short-lived leftover exits.